The database subcommands each repeat the same startup sequence. They reject a bad command line, print help that shows the default tree configuration path, and load the archive configuration or report that it failed. Because every subcommand has its own copy, they can drift apart in behaviour and messages. The subcommands should share one path for parsing, help and opening the archive, so that they behave alike and new subcommands are easier to add.

This file already has LoadArchiveConfig, which reads the configuration named by the options or falls back to a default path. It fills in the room model and connection string, returns false with a `problem` text on failure, and then makes sure the embedded database exists. What each subcommand still does for itself is the part around it. That means rejecting unknown arguments through RejectCommandLine, handling `help` by filling in the default configuration path, and turning a failed load into an exit status through CommandFailed. I am adding two helpers here next to the loader rather than in the subcommand framework, because both depend on RoomModel::TreeConfigPath and OpenArchive depends on the loader itself.

Both helpers return an optional int. nullopt means go on, and a value is the exit status to return straight away. That lets a caller write a one-line early return. The help text is taken as UTF-8 with %1 for the path, which is converted from GBK. If help is requested, the result is Success. Tests should check that bad arguments give the rejection status, that help prints the substituted path and exits with success, and that an unreadable configuration reports through the terminal and gives a failure status. The header needs QStringList, optional and a forward declaration of Terminal. The subcommands then probably need updating to call these helpers.